When the invoice line report (report kind 8) runs on the embedded database file, a year's invoices are read on the UI thread. That disk may be kept busy by another program, and a single read can block for around a quarter of a second. While it waits, the window freezes: events stop, and the progress and line count stop updating. The window should stay responsive while the invoices are read, with the progress and growing line count still shown and cancel still working. SQL Server runs should behave as they do today.

Right now `FaturaKalemListesiCalistir` builds `KalemPivotSayfalari` directly on the calling thread. It passes `an.connection()` and a callback that forwards the bytes read, the total and the lines found to `ilerleme.step` with `KalemSayaciMetni`. Every read happens inside the event loop's thread. On the embedded file, a read held up by another program stalls everything: painting, the progress dialog, and the cancel button. I want to use `besideTheWindow` from platform/BesideTheWindow.h. It runs the work elsewhere and turns a second lambda on the window side. I should still confirm that it calls that lambda repeatedly until the work ends, and that it rethrows the work's exceptions, since `report::Cancelled` has to reach the existing catch.

This only makes sense when the moment has its own connection, so I branch on `an.ownConnection()`. With a shared connection, such as SQL Server or anything in use by the window, I keep the current direct call, with the step lambda pulled out as `adim` so both paths share it. On the worker path, the progress callback must not touch the dialog. It stores `okunan`, `toplam` and `satirlar` in atomics and returns `!dur`. The window-side lambda feeds those values to `adim` and sets `dur` when the user cancels. The builder then sees false and presumably throws `Cancelled` as before. `toplam` starts at 1, which avoids a zero total before the first report. The three values are stored separately, so a reader may briefly see a mixed set. That only affects the displayed progress and is fine.

The test runs report kind 8 on the embedded file and queues an event before clicking. It then checks that this event ran before the line screen became the active modal. That would not happen if the read blocked the loop. The test also checks that the screen shows one row and that no messages appear. It skips on SQL Server.